Once a token's session ends because the card was pulled, the next call can open a new session without first checking the slot, if the token was found less than a second earlier. By then a different card may be in that slot. After such a loss, the slot must be checked again before any session is reopened.

Today `Open` skips `StillThere()` when `token_.readAt` is less than `kFreshFor` old. That rests on the idea that no card is pulled and another put in that fast. `Fail` closes the session when the result is `kDeviceNotReady` or the token is gone. After that, `open_` is false, so the next call goes through `Open` again. If the loss happens within the fresh window, that next call still counts as fresh and opens a session on whatever sits in the slot. The loss itself proves a card was pulled, so the freshness shortcut no longer holds.

`token_` is const, so I can't age or reset `readAt`. Instead I add a `lost_` flag to `TokenSession`. `Fail` sets it right after `Close()`. In `Open`, fresh requires `!lost_`, and the flag is cleared only once `StillThere()` has passed. If the check fails, the flag stays set and the call keeps returning `kDeviceNotReady`. The header comment on `kFreshFor` needs to say this as well.

A test should find a token, pull it, and expect a call to fail with not-ready. It should then put another card in the same reader within the window and check that the next call asks the slot rather than reusing freshness. What that call should return depends on how `StillThere()` judges the new card, which still needs a look.